The board's cell bytes are a public field that anything can read or write directly, so the board can never tell when its cells change. Any state the board keeps alongside the bytes can silently go stale. All access should go through the board, so it always knows when its cells have been edited.

The pattern writers in this file, RLE and plaintext, read each row by taking board.cells plus y times the width and then indexing x between box.left and box.right. They only read. Once the raw field is hidden behind accessors, the read-only path here becomes Cells(), which returns the same row-major byte pointer, so the output of both writers should not change. Other places follow the same split. Editors use EditCells() or Set(), and the step kernels write through StepCells() and then call StepWritten(false), so the board can rebuild its other plane when it is next read.

I could keep a public const pointer, but a readable field would let old code still compile against it. Routing every access through calls is what makes the board aware of edits. Tests should check that RLE and plaintext output stays byte-identical for known boards, including the empty-board case in WriteRlePattern.